Every call of the object model checks the fault table for an armed fault, and today it reads that table from the catalogue each time, even though faults almost never change. The lookup should be cheap when nothing has changed. A fault armed from another process (as sqlsim does) must still fire at the very next call, and a fault used up elsewhere must stop firing at once.

Right now takeFault calls faults() for its shared first look, so each object-model call costs a query on the fault table. The header already keeps a cached database list, guarded by m_use, together with two loose integers: this connection's change count and the data version that other connections' commits move on. The faults want the same treatment. So I'll fold that pair into a small ChangeMarks struct and add a catalogueUnchanged helper that compares the marks with the present state and then updates them. Both m_databasesMarks and a new m_faultsMarks can use it, so the list and the faults are each invalidated by the same rule. armedFaults reads the table again only when the marks show a change. If the read fails it resets the marks to their defaults so the next call reads again instead of trusting a half-filled cache.

The change count covers this connection's own writes, including a firing that uses a fault up. The data version covers other connections. The test should arm a fault through a second Instance after the first look and expect it to fire on the next call. It should also use a fault up on the other connection and expect no fire here.